In the atomic-file mode test, the loop keeps a `why` local only to compare it with an empty string on the next line. That makes the test noisier than it needs to be. I want the check written more compactly, with the same coverage and the same per-case failure message. This fits the tightening of assertions across the other test files.

In the loop of ANewFileGetsTheModeAskedForAndAnOldOneKeepsItsOwn, each case calls ReplaceFile. It uses the two-argument form when the asked mode is 0666 and passes c.asked otherwise. The result goes into a local string `why`, which is then compared to "" with the case name streamed for context. The local is used nowhere else, so it adds a line and a name without adding meaning. I can fold the conditional call straight into EXPECT_EQ. The comparison target stays "" and the `<< c.name` context stays, so a failure still says which case broke and what ReplaceFile returned.

A helper or a lambda for the two-way call is possible, but it would be heavier than the one expression it replaces. The ternary must keep both branches, because the 0666 case is meant to exercise the default-mode overload. The FileMode check that follows is unchanged. Nothing outside this test needs to change. The test's behaviour is the same: both calls report no error, and each file ends up with the expected mode.